`quorvinctl check` should also check where an entry's offsite copies go. That covers the keys file, the bucket and, when one is set, the encryption key file. Each check should report what it found in plain words. A broken part should fail on its own and leave the other checks' results intact.

Specific cases to handle:
- A keys file that others can read should fail with the fix spelled out (chmod 600).
- A missing bucket should fail with the storage's own error.
- A missing encryption key file should fail and name the file.
- A healthy bucket should say Object Lock is on.

The output must never show the secret access key. Entries with no offsite setting should add nothing to the check.

The offsite plan tests already cover copying and failed copies. A setup mistake only shows up when a copy fails during a backup, which is too late. I want the setup check to look at the offsite place on its own terms. I'll add a function in the setup_check module. It takes an entry's `TOffsiteSettings` and returns a list of `TCheckItem`, each with a `Fine` flag and a `Text`. `quorvinctl check` can then print these next to its other items; that wiring still needs a look.

The order matters, because the test compares the `Fine` flags as a sequence. The keys file comes first. If others can read it, I stop there with a single failing item that tells the user to run chmod 600, rather than going on to use those keys against the bucket. The encryption key file is checked next, but only when `EncryptKey` is set, and the item names the path so "missing.key" shows up. The bucket comes last. A good bucket reports that Object Lock is on. A bad one passes the storage error text through, such as NoSuchBucket. A missing key file must not hide a good bucket result, so that case expects {true, false, true}. The default settings evidently have no encryption key, since the healthy case expects only two items. When the settings are empty, the function returns nothing at all, so entries without an offsite place add no noise.

The test goes through the cases in a table. Each case starts from the fixture's good settings and resets the keys file mode to 0600, because the chmod case leaves the file changed. Each case but "all well" then spoils one thing. For every case it checks the flags and that the expected phrase appears. It also checks that the AWS_SECRET_ACCESS_KEY value never appears in any text, since passing through error messages could leak it. The test needs `<functional>` for the spoiler lambdas and the setup_check header.